Template import reads odbc.ini-style files under a fixed set of line rules: the size limit, the accepted text forms, LF or CR LF line ends, comments, trimming, and the shape of a section or KEY = VALUE line. Those rules exist only inside the template reader. The state file uses the same format, so reading it today would mean copying the rules, and the two copies would drift apart. The line rules should be usable by any reader of this format, while template import keeps accepting and rejecting exactly what it does now, with the same "line N: ..." messages.

Today one private function, Read, does everything. It checks the size against kMaxTemplateSize and the text form, splits on LF, drops a trailing CR, and trims. It skips blank lines and lines starting with ";" or "#", then sorts each line into a section or KEY = VALUE. In the same loop it applies the template's meaning: data source names checked with DataSourceNameProblem, duplicate sections, exactly one non-blank Driver, AttributeProblem on other keys, and duplicate keys. Every failure with a line number goes through Fail, which formats "line N: what". The lexical part cannot be reached without the template part, and the state file needs the lexical part alone.

I'll split Read along that seam. A public line reader keeps the byte-level loop and hands each meaningful line to a callback. The callback gets the line number, whether it is a section, whether the section line ends in "]", the trimmed name, and the trimmed key and value. It stops at the first callback failure and returns that callback's own error. Read becomes a callback that holds the template state (the sources vector and driverSeen) in the lambda's captures. I considered returning a vector of parsed lines instead, but a callback lets a reader stop at its first semantic fault the way Read does now, and it avoids a second pass. The "line N: what" formatting also becomes public as LineError so other readers word their errors the same way. Fail keeps calling it.

Ordering is where behaviour could shift, so I check it closely. For a section line, the old code first reported a previous section with no Driver line, and only then an unclosed bracket. So the reader must not reject a missing "]" itself. It marks the line as not closed and lets the callback decide, and the template callback checks driverSeen before closed. "neither a [section], a comment nor KEY = VALUE" stays in the reader, ahead of the before-first-section check, as before. The before-first-section check used to test sources.empty(). The reader now tracks whether it has seen a section line. That is equivalent, because any section the callback rejects ends the read.

The end-of-file check for a missing Driver needs the number of the last line read. So the reader reports its line count through an out parameter, set to zero up front, and Read passes it to Fail just as the old loop's counter was. Within the loop, each line's number comes from incrementing that count, so numbering is unchanged. "the file holds no [data source] section" stays in Read, since an empty file might be fine for another reader.

The header needs the IniLine struct, the reader's declaration with a comment pointing to ReadTemplate for the rules, LineError, and an include of <functional>. The declaration and the definition use different names for the first parameter, which is harmless. The state file reader that will use this is a separate piece of work and still needs a look.

Tests should hold the existing template cases to exact messages and line numbers. That means a missing Driver reported before an unclosed bracket on the following section, a missing Driver at end of file numbered by the last line including trailing comments, a key before any section, duplicate Driver, and duplicate keys and sections. For the reader alone, a test should check that lines arrive in order with trimmed fields and the right numbers. It should also check that a callback's error comes back unchanged, that nothing after the failing line is delivered, and that closed is false for "[name".